The Change Stock Prices form and the fast-add form both ask for a stock code, show that item's name read-only, and take a price. Each form builds these three fields and validates them with its own copy of the same code. The two copies can drift apart, so a fix to how a code is checked or how "Unknown Code" is shown has to be made twice. I want one shared definition of the stock code, name and price fields and their checks. Both forms must behave exactly as they do today, each keeping its own price error message.

Today TfrmChgprice and TfrmFastadd each set up edtCode, edtName and edtPrice in their constructors. edtCode comes from codeEdit with lookup 9800100. edtName is a read-only, no-focus QLineEdit, and edtPrice is a MoneyEdit capped at 130 wide. Each constructor then registers a check on the code and a check on the price. The code check calls stockItem, writes the name or "Unknown Code" into edtName, and returns "Field cannot be blank" or "Code is not valid". The price check fails unless ParseAmount is above zero. Each form also connects lookedUp to re-check the code and runs both checks once. The only difference between the two copies is the price message: "New price must be more than 0.00" in one and "Price must be more than 0.00" in the other.

Both forms derive from BulkPriceForm, so the base class is the place for this. I'll split the work into two protected helpers rather than one. Creation has to happen early, before the layout rows refer to the widgets. The checks should be registered after the form is laid out. In the fast-add form they also sit alongside the date checks. Keeping construction and validation apart lets each constructor keep its own layout unchanged. The creation helper takes the three member pointers by reference, so the subclasses keep their existing members and everything that already uses them. The check helper takes the pointers by value, plus the price message as a QString.

The lambdas can no longer capture this and read the members. Instead they capture the passed pointers: Code and Name for the code check, and Price and the message for the price check. The message has to be captured by value, because the const reference it arrives as is a temporary QStringLiteral at the call site and will be gone before any check runs. The lookedUp connection still needs this, for checkField, and captures Code alongside it.

Order needs a look in the fast-add form. Its code and price checks were registered and run in a different place than its date checks. Moving them to a single call after the date checks changes when they are registered. I expect that to be harmless, because each check is keyed to its own widget. The initial checkField calls still run on both fields before focus goes to edtArpcode1. In the change-price form the order stays the same. The widgets are still created in the same sequence (code, name, price), and they keep the same object names, so anything that finds them by name still works.

The header needs the two declarations next to addCheck and addDateLookup, with a short comment on what each sets up. The subclass member declarations stay as they are. This file needs ParseAmount and stockItem available, which they already are, since the old code in those constructors used them.

A test should open each form and check the following. A blank code gives "Field cannot be blank". An unknown code gives "Code is not valid" and shows "Unknown Code" in the name field. A valid code fills in the item name. A price of zero shows that form's own message, exactly as the text reads today. It should also confirm that a lookedUp signal re-validates the code, and that both fields are marked when the form first opens.